When another program moves a folder that an install commit holds open out of the install between two operations, the commit keeps writing into the moved folder. The problem is only noticed at the end of the phase. The next use of a moved or replaced folder should be refused, so no more writes reach it.

FolderCache holds descriptors for resolved folders. Today it only finds out at the end of a stretch whether a held folder still sits where its path says. Until then, each operation keeps acting in the folder it first resolved, even after that folder has been moved out or swapped for a link. I want every later use to re-check the chain from the root down. In each held parent I look once at the child's name and compare its device and inode with the held child's identity(). Resolving the path again is no good, because I must not follow links. Statting through a descriptor without following links does what I need. So Dir gets an fstatat-based lookup on a single name with AT_SYMLINK_NOFOLLOW. That way a link standing where the folder was reports the link's own identity and fails the comparison.

This lookup should behave like its siblings. It needs the same bad_name check, fail_errno mapping and Stat fault hook, and the FaultOp comment should list it. A missing entry should come back as NotFound for the caller to report as moved. A test should move a held folder out in the middle of a phase, leaving nothing, a link or a fresh folder in its place, and check that the next use is refused and the moved folder gets nothing more.